A serial READ given a huge byte count, for example 4294967295, should wait out its normal time-out and return the bytes that actually arrived. Today it grabs memory sized to the whole count before any byte comes in. Reads need to stay cheap however large the count.

In RunRead, when poll reports POLLIN, I call ReadSome with the whole remainder, op.count minus what op.data already holds. With a count near 2^32, that asks ReadSome to take a buffer of that size even though only one byte may be waiting. I will cap each step at 64 KiB using std::min with 65536. The data then grows as bytes arrive, and the loop keeps its existing time-out and abort handling. I considered clamping the count itself, but that would change how many bytes a read may return, so I'm only capping the per-step buffer. I also need to look at AsU32: a float such as 4294967295.0 goes through int64_t and then uint32_t. I'll route it through AsLong, which clamps floats past 64 bits.

The test opens the port, sets short read time-outs, and sends "q". It calls READ with 4294967295.0 and expects "q" back. It checks that ru_maxrss rose by less than 64 * 1024 kilobytes across the call, which pins down that a single-byte read does not take the huge buffer.